IEquals is used constantly to match names and keys case-insensitively, and it always goes through the full StrComp text comparison, which decodes the strings. Nearly all of these inputs are plain ASCII. Equality checks on them should be cheap. Results must stay the same, including for accented non-ASCII text.

Right now IEquals is only StrComp(a, b, true) == 0. StrComp in text mode probably decodes both strings into code points and folds case before it compares. That is fine for general text but heavy for identifiers like field names and collection keys, which are almost always ASCII. My plan is to scan both strings first. If neither has a byte at or above 0x80, a length mismatch means they differ, and otherwise I compare byte by byte through Lower. Anything with a high byte still goes to StrComp, so accented cases like "Bélair" versus "BÉLAIR" behave as before. I am not rewriting StrComp itself, because it has to keep ordering semantics, and this shortcut only needs equality.

One thing to confirm is that Lower on ASCII folds only A–Z. Otherwise "a[" and "A{" could come out equal, since those brackets sit 0x20 apart just like the letter cases. The tests should cover a mixed-case ASCII match, a prefix ("City"/"Cit"), that bracket pair, two empty strings, and accented pairs that should and should not match.